The language-controller tests leave a few behaviours unchecked, and their fixture has a lifetime problem. The test fixture registers a translation module that belongs to each test instance, but the process-wide language manager keeps a pointer to that module after the test ends. I want the module to stay valid for the whole process. I also want coverage for three things. Components owned by other components should get nested entries with dotted path names, and those entries should survive a store-and-rebind round trip and deep removal. A sub-object property that points back to itself should not make the property walk loop. And controllers on two forms should both react to every language selection, in the order the forms were created.

Today the fixture holds its TTestModule as a member. The constructor fills it with the LNG_TEST resource and passes it to LangManager().RegisterResourceTranslation alongside ProgramModule(). The manager outlives every fixture and keeps a pointer to whatever module it was handed. The destructor only reselects 1033, so once a test finishes the manager is left holding a pointer to a destroyed object. Any later lookup through that registration reads freed memory. It may appear to work until some test reaches that module again.

The simplest fix is to give the module process lifetime: a function-local static returned by a Module() accessor. Each fixture construction still calls Put and registers, but always with the same object. Put probably just replaces the resource under the same name, and the registration points at the same module every time. I would rather not depend on unregistering in the destructor. The manager's handling of repeated registration and removal would need a closer look, and a static object removes the dangling pointer without touching production code. I'll add a short comment saying why the module is static, so nobody turns it back into a member.

The first new test covers nesting. A panel is created on the form, and a label is created by the panel rather than by the form. The controller's root entry should then have a child for pnlOne, which in turn has a child for lblInner. Path names should read "pnlOne.lblInner" without the root and "frmTest.pnlOne.lblInner" with it. The root itself should give "frmTest" with the root included and an empty string without it. WriteSource should produce exactly two lines, the panel caption with id 00000001 and the inner caption with id 00000002, which also pins the id order. I'll write the tree with WriteLangData and read it back into a fresh TLang_CompEntry. The nested entry name should survive that round trip, and BindTo(&form) should find the inner label through the nested name. The panel's StoredName should be empty in that case. Finally, DropComponent(&inner, true) should remove the deep entry, leaving the panel entry with no children at all.

The second test needs a cycle among sub-objects. I'll give the test border a published Loop property whose getter returns the border itself and whose setter does nothing. The walk over persistent sub-properties must recognise that object and stop. The control's entry should then hold exactly one property, "Border.Title", with no run of Border.Loop.Title variants and no hang. The same test covers an unbound tree, read from the stored data but never bound. Calling Translate with a null source and code page 1252, and then Refresh, should do nothing and not fail. HighestId should still report 1.

The third test loads two forms from the same text, with the name at offset 7 for 7 characters swapped to frmOther. Each controller gets an OnLanguageChanged handler that appends to a shared log. Selecting 1036 and then 1033 should produce first, second, first, second, which pins both delivery to every controller and creation order. After switching back, the first form's caption should read "Form" again, and the second form should keep its replaced name.

Production code may need to change only if these tests fail. That would mean cycle detection in the sub-object walk, or nested child handling in binding and dropping. The tests themselves only rely on the border's new self-referencing property.